The helper that shows the standard colour dialog for a COLORREF sits in the body-style dialog module, while the treeview keeps its own colour-choice code. Callers elsewhere should get colour picking from one shared application-level place instead of reaching into unrelated modules.

Today this file defines ChooseColorRef. It fills a wxColourData from the COLORREF, runs a wxColourDialog, and writes the picked colour back only on wxID_OK. It is declared in the header next to EditBodyTag, so anything that wants a colour picker has to include the body-tag dialog. The treeview's ColorChoice module already wraps wxColourDialog, so the better home is a single ColorChoice under app, rather than keeping two copies or leaving the helper here. I move the helper there and drop it from this file, its header declaration, and the wx/colordlg.h include. This file then includes app/ColorChoice.h, probably because it still calls the helper.

Other things have to follow. Every include of treeview/ColorChoice.h must point at app/ColorChoice.h. Each caller that got ChooseColorRef through the body-tag header needs the new include, and the build files probably need the moved source. Behaviour should not change. A test should pin down that cancelling leaves the colour untouched and returns FALSE, and that OK stores the chosen colour through the same COLORREF conversion.